The HTML code has two separate link readers with names that are too close to tell apart. One collects a page's links with their text, grouped into lists, plus the page's "next" link; the contents builder uses it. The other collects link targets, the base and the anchors; the link checker uses it. Names such as TPageLinks and PageLinks, or TMarkupLink and PageLink, suggest one concept where there are two, so readers keep mixing them up. Each reader, its types and its header should have a distinct name that says what it produces. Behaviour must not change.

Right now the contents builder includes html/LinkLists.h and works with TPageLinks, built by ReadPageLinks from the decoded UTF-8 text of a page. TPageLinksCache keeps one of these per page in a map and returns a pointer, or nullptr when the book cannot read the page. BestLists walks the home page's links (each a TMarkupLink with an href) to collect candidate pages, then looks through each candidate's listGroups. NextChain follows nextHref, HomeLinks goes through the home page's links again, and the converter turns a vector of TListItem into contents entries. The link checker reads through a different header: LinksOfMarkup returns PageLinks with links, base and anchors, LinksOfStyleSheet returns the links of a style sheet, and each PageLink has a target and a where.

The trouble is naming, not behaviour. "PageLinks" appears in both readers, once with the T prefix and once without, and "link" means a link with text in one place and a link target with a position in the other. Nothing in the names tells you which reader you are holding. That slows reviews and makes it easy to include the wrong header.

I want to rename instead of merging the two. They really do produce different things. The contents reader needs link text, list nesting and the next link. The checker needs raw targets, where they occur, the base and the set of anchors, and it also reads style sheets. One merged reader would tie two unrelated needs together and make each caller parse more than it uses. So the names should describe the output. The contents side gets a list-tree type (LinkListTree, with LinkListItem and LinkWithText), read by ReadLinkListTree from html/LinkListTree.h. The checker side gets link targets (LinkTarget in PageLinkTargets, from LinkTargetsOfMarkup and LinkTargetsOfStyleSheet in html/PageLinkTargets.h). I keep the field names as they are (links, listGroups, nextHref, href, target, where, base, anchors), so every use site changes only in its types. TPageLinksCache keeps its name in this file. It is local here, and renaming it is a separate decision.

This is a pure rename, so the edge cases stay as they are: a page that cannot be read still yields nullptr, the cache still holds each page's result once, and the caps such as kMaxEntries and kMaxContentsPages and the seen sets are untouched. The one thing to watch is the decode call. DecodePageText with markup true must still feed the renamed reader exactly as before.

Beyond this file, the two header files and their implementations need renaming, and so does the build list that names them. Every other includer of the old headers needs updating too; I still need to search the project for LinkLists.h, PageLinks.h, ReadPageLinks, TMarkupLink, TListItem and PageLink to find them all, tests included. Nothing should keep an alias to the old names, or the confusion stays.

For testing, the existing contents and link-check tests should compile against the new names and pass without any change to what they expect, which shows behaviour held. It is also worth one test file that includes both new headers together, to pin down that the two readers sit side by side without a name clash.